Saving a copy of a server database ("Salvar como") cannot be cancelled once it starts. On a large database the user has to wait for the whole copy to finish. Pressing Esc should stop the backup. When it does, no file and no partial file should be left behind, the connection should stay open, and the user should be told "Cópia interrompida: nenhum arquivo foi gravado." A later copy made without Esc must still come out whole.

As things are, the "mnu_arquivo_SalvarComo" action on a server database asks for a target file and copies the data out with no way to stop it. The copy probably already works in chunks, and the test relies on that. I want the copy loop to check for an Esc between chunks. To see a key press, the loop has to let queued events through while it runs. That is why the test posts the Escape QKeyEvent to the window before triggering the action: the key sits in the queue and gets delivered during the copy, as a real key press would. The server database has to hold enough rows that the copy takes more than one chunk. The test inserts clients 4 to 25003 into clientes, giving 25003 people, so there is at least one check between chunks.

On cancel, I write nothing to the target. The data probably goes into a ".parcial" file that is renamed only when the copy completes, and deleted if the copy stops. The connection must stay open, the database must be untouched, and the message is shown once. Any Esc flag has to be cleared before the next run, so the test then runs the same copy without Esc and checks that peopleIn(target) counts all 25003. That second run also guards against an Esc from the first run still being in effect.